Saving a map with its layers keeps the per-save state in thread-local globals. That covers whether a layer file is being published, whether a layer's record refused the save, and whether the user cancelled a new layer's file dialog. Because of this, anything written on the same thread in the middle of a save is taken for part of the save: a host's own archive, an in-memory copy, or a database saved on its own. Such a write can wrongly defer its database or mark the save refused. Each save's state should belong to that save alone, so that concurrent or nested writes stay apart. The outcome of a map save should depend only on what that save itself wrote.

Today a layer's record decides how to treat its attribute database by asking CLayerFileMark::IsPublishing(), and that only checks a thread_local depth counter raised by the Publishing guard inside SaveLayer. Refuse() sets a thread_local flag, and SaveLayer reads it back through publishing.Refused(). Separately, the map's code sets a thread_local t_saveCancelled when the user dismisses a new layer's dialog, so the map's record can leave that layer out. None of this knows which archive is being written. If a host serializes a layer into its own archive, or into memory, while a layer save is running on that thread, the record sees IsPublishing() as true. It then skips saving its database, and a RefuseSave() in that unrelated write would flag the outer save as refused.

The cause is that the state belongs to the thread when it should belong to the save. The archive is what the record already holds, and CArchive has an m_pDocument slot. So I will make Publishing a CDocument carrying m_bRefused. SaveLayer will use it as the document it writes through and set ar.m_pDocument to it. IsPublishing(ar) and Refuse(ar) will then look at the archive's document with a dynamic_cast. An archive whose document is not a Publishing is simply another archive, so IsPublishing answers false and Refuse does nothing. I considered passing an explicit context object through Serialize, but Serialize's signature is fixed by the framework, and m_pDocument is the slot made for this.

Cancellation moves the same way. SaveLayer becomes a thin wrapper over a private SaveLayerInto that takes the map file's save file and a bool* for cancellation. The map's Serialize passes its host archive's file when that file is a CDocument save file, so the layer joins that save via JoinSave. With a null file the layer file is a save of its own. The database's PublishWithFile must also join the layer file's save rather than a thread-global one. The file it gets is the digest-taking WrittenFile, so I need a SaveFile helper that unwraps WrittenFile to the file it wraps. The same file then goes to CDocument::WhenSaved, so what is remembered lands with the right save.

Refusals change shape. RefuseSave no longer calls Refuse; it just throws. A CUserException thrown from PublishWithFile is a refusal, and I can tell it apart because SaveLayer sets recordWritten after ar.Close(). SaveLayer then returns 0 when doc.Refused() or recordWritten is true, and rethrows otherwise, as before. A RefuseSave thrown while the database is being saved on its own during the record's write goes on to the host, which is correct because that archive is not SaveLayer's.

Edge cases: a record whose own refusal is told through Refuse(ar) before it throws still gets 0. A nested SaveLayer on the same thread now has its own document and flag, so an inner refusal cannot leak outward, and the old depth counter's reset-at-zero logic disappears. A caller that passes null for pCancelled is fine because every write is guarded. Callers of the old parameterless IsPublishing and Refuse elsewhere still need a look.

Tests should pin these down. Writing a layer into a plain archive in the middle of a save must save its database at once and must not mark the outer save refused. A database that fails to commit in PublishWithFile must give 0 and leave the previous pair in place. A cancelled dialog must drop only that layer from the map. Two saves on different threads must not see each other's state.